Loading a shader through the threaded renderer makes the game's thread wait for the render thread to finish the load. At startup the render thread is busy readying its first frame, so each shader load stalls the game. Shader_Load should return at once, with the load still happening on the render thread and in order with the later calls that use the shader.

Today GfxThreadedRenderer::Shader_Load goes through Call, so the game's thread blocks until the render thread runs renderer_->Shader_Load and hands back the handle. The wait is only there because the handle pointer comes from the render thread. A shader handle is a plain CGLShaderHandle, and creating one needs no device. So I split nreGLShaders::Load into two steps. NewHandle can run on any thread. LoadInto compiles the stages and registers the handle in handles_ on the device's thread. GfxRenderer exposes both steps. The threaded Shader_Load then makes the handle right away, posts the load, and returns the pointer. Later calls that name the handle, such as SetUniform and Free, are queued after the posted load, so the handle is probably registered before any of them run. That ordering still needs checking against how Post and Call share a queue.

Compile errors are now logged on the render thread later, not before Shader_Load returns. Tests that read the log must first let a frame run. I need a test that blocks the render thread, loads a shader, and shows the load returned before the thread was released. It should then set a uniform on the shader and free it.